The download progress line has several problems. When standard error goes to a file or a pipe, the carriage-return redraws pile up twice a second into one long unreadable line. The rate and time left are averaged from the start of the phase, so a slow start or a pause skews them for the rest of the run. Files already correct on disk never count as done, so the totals fall short. Log lines can collide with the line on a console. I want a meter that is readable in every setting, shows a recent rate, counts every finished file, and feeds progress into the run's events file.

Today the meter always writes "\r" plus the text to stderr and redraws when 500 ms have passed since the last draw. It computes the rate as everything received divided by the seconds since `start_`, and the time left as the bytes still missing at that rate. `clear()` blanks the line and resets `lastDraw_` so that the next `draw()` brings it back. The destructor reprints and adds a newline if the line was ever drawn. That is fine on a console and nowhere else. In a log file or a CI pipe every redraw stays in the output, joined by bare carriage returns. The lifetime average also means a stall while files are checked on disk drags the rate down long after transfers resume.

I'll ask `platform::isTerminal(stderr)` once in the constructor and keep the answer in `terminal_`. On a console the behaviour stays as it is: redraw in place at the same interval. Elsewhere each print is a full line ending in "\n", at most every 5 seconds. The final line in the destructor uses "\r" only on a console. For the rate I'll keep a deque of (time, received) samples, adding one at most every 200 ms. I drop old ones from the front while more than two remain and the second sample is already 10 seconds old. That always leaves a base sample at or just before the window edge, and the rate is the bytes received since that base over the time since it. I prefer this to an exponential average because the window length is easy to reason about and to test. The constructor seeds the deque with the start time and zero bytes, so the front is never missing.

Files that need no transfer get their own counter, `skipped_`. It counts towards bytes done but not towards the rate, because otherwise a burst of skipped files would make the download look impossibly fast. For display and events the done figure is clamped to `bytes_`. `secondsLeft` returns 0 once all files are done or the done bytes reach the total, returns -1 when the rate is zero (shown as "--:--"), and otherwise rounds to the nearest second. The subtraction of `bytes_ - done` is only reached when done is below the total, so it cannot wrap.

For log lines, the meter becomes a console overlay. On a console it registers itself with `setConsoleOverlay` in the constructor and unregisters in the destructor, which also means copying must be forbidden. `hide()` blanks the line; `show()` reprints at once if it was ever drawn. `hide()` no longer resets `lastDraw_`, since the log calls `show()` right after the line. `clear()` stays as a thin wrapper for existing callers. Off a console nothing is registered, because there is no line to take off.

With events enabled, `draw()` emits a "progress" event with files done and total, bytes done and total, and bytes per second, at most every 250 ms and independently of the redraw interval. Elsewhere the log has to honour the overlay hooks, and callers that find a file already correct need to call `skipBytes`. Both still need a look.

The public `text`, `rate` and `secondsLeft` take the time point as a parameter, so tests can drive a fake timeline. They should pin down four things. First, the rate after a pause recovers within the window instead of staying low. Second, skipped bytes raise the done figure but leave the rate alone. Third, the time left is 0 when everything is done and "--:--" before any bytes arrive. Fourth, bytes done never shows more than the total.